On a user's page, each text-only post gets a tile that shows only two short lines of its text. Today the post's whole text is turned into styled markup and then stripped of tags just to fill those two lines. A very long post, for example one of around 200 KB, costs that full work every time its tile is built. The tile should show exactly the same opening lines it shows now, but the work should stay small however long the post is, and the label should hold only a short slice of text.

When the user page builds a blog cell for a text-only post, tableViewCellForRowAtIndexPath passes MiniBlog::textOf(post->content) whole into StringStyleContent::createContentWithKwdFlag and then runs removeAllHtmlTag on the result. The label is capped at two lines, so almost all of that work is thrown away. It scales with the post's length, and the label ends up holding the whole stripped text. The cause is simply that nothing limits the input to what the tile can show.

I'll cut the text before it is styled rather than after. Cutting afterwards would still pay for marking up the whole post. Limiting the label's string alone would not help either. A fixed byte budget of a couple of kilobytes is far more than two short lines need, so the head alone gives the same visible lines as the full text would. The cut must not split a UTF-8 character, so I step back over continuation bytes to a character boundary. Posts at or under the budget pass through unchanged. A keyword marker or an entity cut at the very end could render a little differently, but that is far past what two lines show. The location and gps arguments stay as they are.

The test serves a single post of over 200 KB. It is mostly repeated escaped "&lt;a" sequences, each followed by a Chinese character, so it has multibyte characters and entities. It builds the tile cell and reads the label tagged 3333. It checks three things: that the shown text is under 8 KB, that it is longer than 600 bytes, and that its first 600 bytes match running the full read text through the same pipeline. That pins both the bounded size and the unchanged visible head.